Players can take back a point ("Annuler le coup") or ask for a hint ("Conseil") during a match. A match won with such help should not enter the best-scores list, because that would make the list unfair. Once the match ends, the next match should start unaided again.

Today Game::EndMatch adds the level-weighted MatchPoints and then always calls scoreKeeper_.Insert with PlayerName1_ before saving the best scores and opening the statistics. Nothing tells a helped match from a clean one. The new take-back and hint features set a member flag, matchHelped_, when they are used. I check that flag at the Insert call. I keep the call to SaveBestScores and the statistics window unconditional, because the player should still see the match statistics, and saving the unchanged list does no harm. The other option is to zero MatchPoints, but that would corrupt the statistics the player sees, so skipping only the insert is cleaner.

The flag has to be cleared for the next match. I reset it in EndMatch alongside HumanSets and ComputerSets, and before ResetGameState, so the new match begins unhelped. A new-game or level-change path may bypass EndMatch and still needs a look. Tests should check three things: a match with a take-back or hint leaves the scores unchanged, a clean match is still inserted, and the following match is inserted again.